When the attendance cache fails partway through a run, the error line often does not say why. Sometimes it reports a later symptom, such as "cannot commit - no transaction is active" after SQLite has already rolled back. Sometimes it names only the row that failed. Two other cases are also unclear. If another process reads the cache while the windows are read, the run should say that the cache is held, in the same words the pre-run check uses. A cache that may not be written should be named in its error. Operators need the real cause to fix the problem. Once the cause is gone, the next run must succeed.

The damaged-cache fixture has one `Run(folder, flags)`. It builds its own `AttendanceSource` with two fixed rows, runs the extraction, copies the log and advances the test clock. That is enough for the existing tests. The new failures, however, need two things it cannot give. One is a source subclass that does something in the middle of the run. The other is enough rows to hit a size limit. I split it: the old signature keeps its defaults and forwards to an overload that takes the caller's source and its attendance rows. For bulk rows I add a small `ManyRows` builder. It names students N0000 onward with `snprintf`, so the file needs `<cstdio>`.

To fake a full disk without touching the real filesystem, I use an SQLite auto extension that sets `PRAGMA max_page_count = 3` on every connection opened while it is installed. An existing cache then cannot grow. A fresh cache holds only its schema and table. This covers both an update and a first run. A disk-full journal makes SQLite roll the whole transaction back by itself, and I cannot force that reliably. A `RAISE(ROLLBACK)` trigger plays that part instead. It fires on student N1500 only while N1000 is already in the table, so it fires inside the run's transaction. Each case takes a cause callback that switches itself on and off, so one loop covers all three. It also checks that a clean rerun of the same 2000 rows leaves 2300 rows after an update and 2000 after a first run.

The assertions pin down the shape of the error, not just the failure. The last level-3 line must begin with "3|Attendance: The row of student N". It must contain " on 2013-03-21 could not be stored in PERIOD_ATT. Cause: " followed by SQLite's own text and the closing bar. It must never contain "no transaction is active". That last check is the real point. The extraction probably reports whatever failed last, and once SQLite has rolled back, the commit or the next statement fails with a misleading message. The code has to keep the first cause and stop there. I add an `ErrorLine` helper that picks the last line starting with "3|" so each test reads cleanly.

For the held cache, I subclass the source and override `FilterAttendance`. On first call it opens a second connection and leaves a read transaction open. The busy timeout drops to 300 so the test does not wait long, and it is restored afterwards. The expected line is exact: the cache path, "is held by another process (database is locked)", and the advice that nothing changed. This matches the wording the pre-run check already produces, so the production side should probably route SQLITE_BUSY during the run through the same message builder. A snapshot of the folder before and after proves nothing changed. After the reader commits, a normal run must pass.

For the read-only case, another auto extension sets `PRAGMA query_only = 1`. The expected line keeps the generic "3|Sql Error: attempt to write a readonly database (" prefix and the `sqlite::Database::Execute` origin. It then appends "Attendance cache: " and the path. I do not invent a new sentence here, because a read-only file or folder is best described by SQLite's own text. The operator mainly lacks the path.

Both auto extensions must be cancelled right after the failing run, whatever the outcome. Otherwise every later connection in the test binary inherits the restriction. The recovery runs after each case guard against a failure leaving the cache half-written or locked.